When the settings store refuses a write, every pass reports it in its own error box. One box comes at load, and then another at each save. Saves happen at every display change, and the registry is saved again when the settings object goes away. So a read-only store, or a key that cannot be opened, keeps popping up the same error for the whole run.

The user should see the first failure of a run in a box, as today, with the value name and the reason. Later failures should not interrupt. They should still be recorded in the program's log, with the same value name and reason, so nothing is lost.

Right now `TMyRegistry::ShowError` builds the text from the format and value name, appends "\n\n" and the reason when there is one, and always calls `shell_.MessageBox`. The comment in the load path says a refused write is shown once per pass, because the next writes in that pass would fail the same way. But nothing carries over between passes. With `OnlyMouseMode` refused, the constructor's load shows a box and every later `Save()` shows another. With `SetRefuseKeys(true)`, the load and the save at destruction each show the same "Failed to set data for 'ScreenMapIndex'" box. The tests currently pin exactly that: two boxes.

I want the once-per-pass rule to become once per object, and in practice once per run. `TMyRegistry` gets a flag recording that a box has been shown. Any later error goes to a log instead. The constructor takes an extra `Log*`, and `ShowError` writes "registry: " plus the message, adding " (reason)" only when the reason is non-empty. A null log simply drops the line.

I considered suppressing later errors entirely, but that would hide a store that keeps failing. Keeping the per-pass box would leave the nuisance in place. Passing the log as a pointer lets callers that have no log keep working. The message format changes for the log: a single line with the reason in parentheses rather than after a blank line. The box text itself stays as it is now.

Every constructor call has to change. That includes this test fixture, which gains a `SimLog`, and the Linux registry test, where a malformed file reports at load and again at the final save. The program's own construction of the settings probably also needs a real log handed in; that still needs a look. I am also wrapping `Load`/`Save` around inner `DoLoad`/`DoSave` with a busy counter. That is separate from the reporting change.

The tests should pin several things. There is exactly one box, with the full "\n\n" reason text. The log gets exact lines, one per failing later save: two saves with the write still refused give two identical lines. Stored values are unaffected: neighbours of the refused value are written, the refused one is never taken as stored, and a save after the refusal is lifted succeeds. In the refused-key case, the defaults and the version rule still hold, the save at the end lands in the log, and no writes reach the registry.